The save path and the read path each word "what kind of thing this is" ("a folder", "a pipe (FIFO)", "a device", ...) with their own private copy of the same helper. The two copies can drift, so a user could see different wording for the same situation. One shared, translated wording should serve both read and save errors.

In the atomic-save code, `targetOf` refuses anything that is neither a regular file, a missing file nor a symlink. It reports "cannot write %1: it is %2", and the kind comes from a file-local `kindOf(mode_t)`. The reader has an identical `kindOf` in its anonymous namespace, which its `notAFile` uses for "cannot read %1: it is %2". The same five `uiText("App", ...)` strings live in two places, and a wording change in one would silently miss the other.

I'll move the helper out of the reader's anonymous namespace and declare it in file_reader.h as `fileKindText(unsigned mode)`, with a comment saying it takes st_mode as stat gives it. The `unsigned` parameter keeps `mode_t` out of the header. The reader has `failWith` and other file-reading helpers, so it is a reasonable home, and the writer just includes the header. A new shared header only for this would be heavier. Both call sites switch to the shared function, and I drop the local copy here. The mapping itself stays as it is: directory, FIFO, char or block device, socket, and a fallback of "not a regular file".

A test should check that both a read of a directory and a save onto a directory produce "it is a folder", and that a FIFO gives "a pipe (FIFO)" on both paths.